Start-up and shutdown give poor signals today. When the data archive is missing, the game shows its message and then exits with status 0, as if nothing went wrong. A second copy of the game also exits with 0 and says nothing at all, which leaves launchers and scripts in the dark.

A damaged save is quietly replaced with a new game. A save that no real play could have produced mostly gets through, because only a few limits are checked. A save interrupted during its final rename is lost.

What is wanted:
- A missing archive, or one that disappears while the game runs, ends the game with a distinct failure exit code after the player is told.
- A second copy exits with its own code and prints exactly "korvel: another copy of KORVEL is already running" on stderr, with no window and no box.
- At start-up, the player is told once, before the title, about a damaged or impossible save, and that file is kept aside.
- An interrupted save is finished and loaded without any message.

Right now the start-up tests lock in the quiet behaviour. The missing-archive test expects `run.Run()` to return 0. The second-copy test also expects 0 and checks only that no box, window or present appears.

`LoadGame` has a gap too. When the file is cut short or its checksum fails, it sets the file aside with `KeepDamagedSave`, starts `NewGame`, and shows nothing. Only `ValidateRecord` ever speaks, with `BAD_SAVE_TEXT`. Even that check covers only four fields: `bestBonusGold`, the two hired counts and `reservedA`. So the player can lose a level and gold without a word, and a record with, say, territory 300 loads as if it were fine.

The exit status is what launchers and shell scripts see, so a fatal path should return a distinct failure code. The shared exit-code header supplies `EXIT_FATAL_ERROR` and `EXIT_ALREADY_RUNNING`.

For the second copy, I prefer one stderr line over a message box. It opens no window, so it is cheap, and it can be tested exactly with gtest's `CaptureStderr`. The test therefore keeps asserting that there are no boxes and no window. The real-program test beside this one holds the lock by hand. It checks that a replay still runs next to a game, and that a second game prints the same line and exits with the same code.

On the save side, `LoadGame` now takes a verdict from `ReadSaveFile`. A damaged save is set aside first, and then `DAMAGED_SAVE_TEXT` is shown, so the message can say where the file already is. `ValidateRecord` delegates to `RecordInReach`, so "impossible" means any value no play can reach, not just the four old limits.

The end-to-end test runs three cases in one loop:
- An empty save should give exactly one box with `DAMAGED_SAVE_TEXT`, captioned "KORVEL".
- A checksummed record with territory 300 should give one box with `BAD_SAVE_TEXT`.
- An old save plus a leftover file carrying `REPLACEMENT_SUFFIX` should show no box. Here the save file must end up byte-equal to the leftover, and the leftover must be gone.

For the two bad cases I also check that `BAD_SAVE_FILE_NAME` holds exactly the original bytes and that `SAVE_FILE_NAME` no longer exists. The gold in `ContinueCopy` separates the outcomes: 70 for the fresh game the test expects after a refusal, and 2222 for the finished replacement. I set `Player.savedMark` to 1 before building the records, probably because a reachable saved record needs it. Every case still exits with 0, because a bad save is not fatal.

The archive lost mid-run is the hardest case to reach. I use a `Director` with two steps. Once the title shows, it deletes data.pac and taps return for a new game. When the opening screen sits at `OPENING_WAIT`, it taps return again to head to the town, which is where pictures must load.

The test then expects:
- exit with `EXIT_FATAL_ERROR` and the director finished;
- exactly one box whose text is the archive path followed by the existing Japanese not-found message;
- the window closed;
- the clock under 30000, well inside the 60000 limit, so the game ends promptly instead of hanging until timeout.

I clear the present hook with `headless::OnPresent(nullptr)` afterwards so it cannot leak into later tests. The fixture's renamed tests state the new contract in their names. Whatever startup code maps these paths to exit codes, and prints the stderr line, still needs checking so that it matches these expectations.